The scenario test helpers do not match the project's formatting style. Several function signatures and statements run past the column limit, and neighbouring test sources sort their using-declarations, indent access specifiers and align trailing comments differently from what the formatter produces. I want the helper header, and the test sources around it, to come out exactly as the formatter would write them. That way a format check passes and later diffs show real edits, not whitespace churn. Nothing about what the helpers do should change.

The helper header in namespace scenario holds small inline utilities: kept_lines, lines_after, lines_between, backend_lines and concat. Their logic is fine. kept_lines reads a kept temporary file by its normalised label, lines_after and lines_between slice on line prefixes, backend_lines finds the "-backend_fig=" switch in the kovra_1.exe argument file, and concat appends one vector to another. The only trouble is layout. The signatures of kept_lines, lines_after and concat sit on one overlong line each. lines_between breaks at a point the formatter would not choose. The early return inside backend_lines's loop shares a line with its condition and overflows.

I will let the formatter decide every break rather than wrapping by hand, so the result is reproducible. Parameters go onto a continuation line aligned under the opening parenthesis. The long return in backend_lines moves under its if. No token changes, so every call site and every test that uses these helpers is unaffected. The same pass reaches other files in the test tree. There the formatter sorts using-declarations case-insensitively, which moves scenario::Result, Scenario and Edition after argfile_of and describe. It also indents public: and private: by two, collapses padded trailing comments to one space, and splits single-line function bodies.

Because this is pure layout, the evidence I want is that the existing scenario tests build and behave exactly as before, and that the formatter makes no further edits when run again. One thing still needs a look afterwards. The usage example in the harness header's leading comment is reflowed as plain text and may no longer read as a code sample. It might need to be fenced off from formatting or rewritten so it survives the pass.